Opening a record store changes databases it should leave alone. A reader that opens a store of an older schema migrates it, taking a write lock. A writer runs schema statements on every open, even when the store is already up to date, so a PostgreSQL role that may only read and insert cannot deliver records. A writer pointed at another program's database adds our tables to it. Readers should never change a store. Writers should change one only to make it or to upgrade an older schema. Foreign databases should be refused and left exactly as they are.

Today the TSqlStore constructor treats the two open modes almost alike. With kExisting it reads the version, wraps any failure as "holds no production records", checks that the version is not newer than ours, and returns only if the version equals kRecordSchemaVersion. An older store falls through to Migrate(), so the records program and the other readers upgrade a first-schema store just by looking at it. With kCreate it goes straight to Migrate(). Migrate opens a transaction, runs CREATE TABLE IF NOT EXISTS for schema_version and presumably more DDL, on every open. On PostgreSQL a role without CREATE on the schema probably fails at that point even when nothing needs creating. On any backend, a database that belongs to another program gets our tables added to it.

The root cause is that the code decides whether to write before it knows what the store holds. So the constructor should first find out what is there without changing anything. I want a VersionOrZero helper that returns the version, or 0 when the schema_version table is missing. It should rethrow every other error, because a file that is not a database, or is gone, should report its own error. A MissingTable test recognises PostgreSQL's 42P01 and SQLite's "no such table" text. A HasRecordsTable probe selects from tuning_record with a false condition. A TableCount shows whether a version-less database is empty, which means new, or foreign.

The decision then reads plainly. With kExisting, a store with version 0 or no records table is refused, a newer version is refused, and anything else is returned untouched, even an older schema. With kCreate, newer versions are refused. A versioned database without tuning_record is refused, and so is a version-less database that already has tables; both messages say that records are not added to it. Only then does the connection prepare for writing, and Migrate runs only when the version is below ours. An up-to-date store gets no DDL at all, so a role with only SELECT and INSERT works. I thought about keeping Migrate idempotent and merely catching permission errors, but that still issues DDL and still touches foreign databases.

Some edge cases need care. A schema_version table with no rows reads as version 0, so the table count catches it. A version row with no tuning_record is caught by the records-table probe. Because another station may migrate at the same moment, Migrate should recount the tables inside its transaction rather than trust the earlier look. The connection classes probably need a per-backend table-count query and a hook that prepares for writing. Per the header's new wording, kExisting should also open a SQLite file read-only. The enum's comments and the OpenRecordStore comment should say all of this.

A restricted PostgreSQL role that tries to create the schema will still fail. Its error should tell the user that the administrator must run tptune-records init. That text probably comes from the Migrate failure path, which I still need to check.

The tests should pin down the following. A first-schema store opened with kExisting reads its record and still reports version 1. Opened with kCreate, it reaches kRecordSchemaVersion and gains the chart index. Three foreign SQLite databases (no version table, an empty version table, a version row alone) are refused in both modes with "holds no production records". Their modification time and size must stay the same, and no tuning_record table may appear. On PostgreSQL, a tuner role without CREATE gets the init hint. After the admin makes the schema and grants SELECT and INSERT plus use of the id sequence, that role adds a record. Sending the same record again still leaves exactly one uid.